During a connection, the progress/wait window's port and status labels never change. The link code stores the port text ("IP:127.0.0.1", "COM3") and the status text ("Status:Connected" or "Status:Disconnected") in globals that nothing displays. Users can't see which port is in use or whether the link came up. These texts should appear on the wait dialog itself.

Right now ShowLinkPort and ShowLinkStatus only assign to the globals LinkPortText and LinkStatusText. The header exports them as if they were the progress dialog's labels, but nothing reads them back onto a widget. The fix is to write straight into Form_wait2's Label_port and Label_Status. I'll guard against a null Form_wait2, because the link can run before that form is created, or in tests that never build it. Once the labels are the only place the texts live, the globals and the exported declarations go away. I'll also move the two helpers into an anonymous namespace, since only this file uses them. Keeping the globals alongside the labels would leave two copies that could drift apart.

This file then needs Unit_wait2.h and QLabel. The link tests need to create a TForm_wait2, set Form_wait2, and clear it in teardown before the form is destroyed. They should check the label texts for a TCP connect, a failed LAN connect ("Status:Disconnected" with the IP still shown), and a serial open showing "COM3".